At the end of a run, the program prints its closing lines and then waits for a key. A key pressed while those lines are still printing gets echoed onto the screen or lost, and Ctrl+C there ends the program. After the key, the shell's prompt lands on the same line as ours. Keys typed early should count for the wait, and the shell prompt should start on its own line.

Today waitForKey does everything at once. It opens /dev/tty and checks that we own the foreground. It switches the terminal to raw mode (no ICANON, ECHO, ISIG or IEXTEN), reads one key, and restores the settings. runProgram prints and flushes the closing block before any of that happens. So a key typed while the block is printing meets a cooked terminal: it is echoed, Ctrl+C kills the program, and the key is not clearly there for the wait. I will split the raw-mode setup into prepareKeyWait, which runProgram calls only when line.waitForKey is set, and before printing. The header comment must explain the new function.

The switch into raw mode uses TCSANOW rather than TCSAFLUSH, so keys already typed are kept. I leave output processing alone so the closing lines still print as lines. The restore-on-exit registration now starts at prepare time. waitForKey still calls prepareKeyWait itself, and a second call does nothing once the terminal is taken. A background job or a run with no tty still returns at once. After the key, a newline goes to the terminal only, never into redirected stdout. The Windows version gets an empty prepareKeyWait. Tests should check three things: a key typed during the closing lines ends the wait, Ctrl+C then is a plain key, and redirected output gets no extra newline.